When a class data archive is made in two steps (an AOT cache, or a static archive built from a list of loaded classes), the recording file sits in the user's archive folder. If that path holds letters beyond ASCII, such as a user folder named "Jürgen", the recording run and the later creation run name different files, and no archive is ever made. Both steps must refer to the same recording file whatever letters its path holds. The recording option has to reach the JVM as narrow text, while the creation command's options stay wide.

Today `addClassDataArchiveOptions` narrows the recording path with `platform_.env.narrowText` before calling `twoStepOptions`. That function takes the configuration as a `std::string`. It uses it unchanged for the record option the JVM receives. For the creation command it rebuilds a wide string by copying the narrow characters one by one into a `WideString`. That copy is only correct for ASCII. A multibyte or code-page character in the narrowed text turns into one or more unrelated UTF-16 units. So `-XX:AOTConfiguration=` or `-XX:SharedClassListFile=` in the create step names a path that is not the one the recording step wrote. The archive in use (`found`) goes through the same narrow string, which is consistent, but it is the same awkward shape.

The cause is that the conversion goes the wrong way: wide, then narrow, then a naive widening. The source of truth is the wide path the launcher already holds. I want `twoStepOptions` to take the configuration, the temporary and the archive all as `WideString`. It will also take the `Environment` so it can narrow exactly the options the JVM receives: the record options and `use`. The create options are built from the wide text directly, with no round trip at all. Another option is to call `widenText` on the narrowed string inside `twoStepOptions`. That would also need the environment, and it would still depend on narrowing being lossless, so it gives nothing over keeping the wide original.

At the call sites, the use case passes `platform.env` and `found` directly, with empty wide strings for the other two. The recording case passes `recording` wide, instead of its narrowed form. `-XX:AOTMode=record` stays a plain literal, so the configuration option is the last record entry for both mechanisms.

While I touch these lines I also drop the local aliases `platform_` and `jvmOptions` in `addClassDataArchiveOptions`, and `platform_` in `publishClassDataArchive`. They add nothing but a second name for `platform` and `jvm.options`. This is mechanical and changes no behaviour; the `Release` guard simply takes `platform`. I need to check every use so that none of them is left pointing at a removed name.

One edge remains. A path with characters the narrow encoding cannot represent still cannot reach the JVM intact. That belongs to how the JVM accepts options, not to this inconsistency, and the change doesn't claim to fix it. Within the representable range, narrowing and then widening the record option gives back the original path. The create option equals it exactly.

The test should use a `FakePlatform` whose narrow range reaches 0xFF, and a recording path under a user folder with "ü". It should loop over both `AotCache` and `StaticFromList`. For each, it widens the text after '=' in the last record option and expects the original path. It checks that the create list has three entries, and that the second one, after '=', is the path exactly. This pins the very case that failed before, in both mechanisms.